The shortcut recorder field misbehaves around the end of editing and around alerts. When I finish editing with the keyboard, for example by pressing a shortcut or a key that confirms or cancels, recording stops but the field keeps the focus. When a conflict alert interrupts and editing should resume, closing the alert hands the window back but recording does not restart, so I have to click the field again. A new recorder should also show its shortcut right away. Keyboard-ended editing should release the focus, Tab should still move on, and recording should resume after an alert.

Right now handleKeyPress sets isPassingKeyOn_ to true before asking the controller for a KeyDecision. It only resets the flag afterwards, either in handleKeyPress when the key is consumed or in event() when it is passed on. endEditing calls clearFocus only when isPassingKeyOn_ is false. So whenever the controller ends recording from inside handleKeyDown, the flag is still true and focus is never cleared, even when the key is consumed and not passed on. The flag was meant to let Tab keep the focus so the window can move it. In practice it blocks every key-driven end of editing.

The root issue is that endEditing decides about focus before the key decision exists. I would rather record that editing ended while a key is being handled, and settle focus once the decision is known. I plan to wrap the handleKeyDown call with an isHandlingKey_ flag. While that flag is set, endEditing ends recording and marks endsEditing_ instead of clearing the focus. After the decision comes back, a passOn decision returns false and keeps the focus, which is the Tab case. A consumed key that ended editing clears the focus, but only if the controller is not recording again and the field still has focus. That check matters because the controller may reopen editing in the same call, for instance after an alert. Outside key handling, endEditing clears the focus directly as before. With this, the reset in event() is no longer needed.

The second bug is in beginEditing. When an alert is up, the window is inactive. setFocus on an inactive window, or on a widget that already counts as focused there, probably delivers focusIn later with ActiveWindowFocusReason, or delivers nothing until the window comes back. focusInEvent deliberately ignores ActiveWindowFocusReason and PopupFocusReason so that plain window activation does not start recording, so the hand-back gets dropped. My fix is to start recording at once only when the field has focus and its window is active. Otherwise beginEditing sets resumesOnFocus_ and calls setFocus. focusInEvent takes the flag with std::exchange and records on the next focus-in whatever its reason. Reading it through exchange means the flag is used once and cannot affect later activations. One edge case still needs a look: if focus never comes back, the flag stays set until the next focus-in.

The constructors also need to call displayChanged() after controller_ exists. Any display update the controller triggers while it is being built probably runs before controller_ is assigned, so the field could start out blank. This needs the utility header for std::exchange, and the header drops isPassingKeyOn_ for the three new flags.

Tests should check several things. Confirming, cancelling or recording a shortcut by key leaves the field unfocused. Tab ends recording and the window moves focus to the next control. After a conflict alert closes, recording resumes without a click. Ordinary window reactivation with no pending resume still does not start recording. A freshly built recorder shows its initial shortcut.